When a client parameter is converted from Python, every failure ends up reported as "this value cannot be converted". That is right for a str holding a lone surrogate, which has no UTF-8 form. It is wrong for a MemoryError, or for a KeyboardInterrupt raised while a value's `__index__` or `__bool__` runs. Those should reach the caller unchanged, not be passed off as the parameter's fault.

Right now the parameter conversion relies on the binding library's own casts. Strings, alone or as items of a list joined by `str_list_to_std_string`, go through `value.cast<std::string>()`, and numbers go through `value.cast<T>()` in `store_as`. As far as I can tell, these casts clear whatever Python error occurred and raise a generic cast error. So an interrupt or out-of-memory during `__index__`, `__bool__` or UTF-8 encoding is probably lost and shows up as a refusal. I want that distinction to hold at every conversion point, not only where keys are read.

My plan is to route str conversion through a small `str_text` helper built on the shared `utf8_of`. When the text truly cannot be encoded, it calls `throw_cast_error()`, so the documented cast error is kept. Numbers will go through `number_of<T>`. I still need to confirm that `number_of` raises a cast error only for the value's own failures and lets other pending errors out as `error_already_set`. The header comment on `convert_param_value` should say so too. Callers that catch `std::exception` broadly, such as `take_param`, have to stop swallowing `error_already_set`.

Tests should pin down several cases. A lone-surrogate str, alone and inside a list, is refused. An object whose `__index__` raises KeyboardInterrupt propagates. Ordinary ints, bools and strs convert exactly as before.